Two places start SDL audio: the sound output and the microphone. Each repeats the same startup work: the pulse server device check that avoids an SDL crash, the app name hint, the hint that stops SDL taking SIGINT and SIGTERM, and the subsystem init. A fix to one can be missed in the other. There should be one shared startup that both callers use, and each should keep its current behaviour.

In SdlSoundOutput::openDevice I ask pulseServerDevices first and return when it reports NoSink or NoSource, because SDL would crash on that server. After that I set SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_NO_SIGNAL_HANDLERS and call SDL_InitSubSystem(SDL_INIT_AUDIO). Microphone::open does the same steps with its own name, TUNER_TITLE " Listen", and its own way of mapping results to states. I move these steps into one startSdlAudio(appName) that returns an SdlAudioStart value: Started, NoSink, NoSource or Failed. I return an enum, not a bool, because the microphone has to tell cases apart. NoSink means Refused, since a source may exist but SDL cannot be started to open it. NoSource and an init failure mean NoDevice. The output only cares about Started; any other result leaves the device closed so a later call tries again, as it does today.

The new header has to replace sound_server_check.h in both files. A test should check that each server state maps to the right result, that no init is tried when the server has no sink or no source, and that the signal hint is always set before init.